The main window keeps its own private way of moving folder paths in and out of its text boxes and source list. Paths travel as raw bytes, and the on-screen text is only a display form. Any other window that shows or edits paths would have to copy these helpers, and the copies could drift apart. Path handling should work the same everywhere, so it should be shared rather than hidden in one window. Removing a source must still leave nothing selected. The setup that keeps typed text clear of the Change buttons is also hard to read and should read plainly.

Today the main window has four file-local helpers in its anonymous namespace. `fieldText` and `setFieldText` convert between a `QLineEdit`'s text and a byte string through `platform::gui::bytesFromText`/`textFromBytes`. `entryText` reads the raw bytes stored under `Qt::UserRole` on a list item, and `makeEntry` builds an item whose label is the converted text and whose data is the original bytes. Two members, `addSourceAtTop` and `appendSource`, wrap `makeEntry` for the source list. `cmdRemoveFromFrom_Click` takes the first selected item under a `QSignalBlocker`, then clears the selection and the current item. That stops the next row from becoming selected and firing `lstFrom_Click`, which would copy it into `txtFrom`. `lstFrom_Click` copies the first selected entry's bytes into the field.

The problem is that none of this can be reused. The byte-preserving rule exists so that a path which does not round-trip through display text is still saved and compared exactly. Any other window that holds paths in line edits or list widgets probably needs the same rule. I am moving these operations into a shared `app/PathWidgets.h` module with path-oriented names: `fieldPath`, `setFieldPath`, `pathEntries`, `insertPathEntry`, `selectedPathEntry` and `removeSelectedPathEntry`. They take the widget as a parameter, so they hold no window state. The two private insert members go away. Their header declarations go too, and the call sites use `insertPathEntry` at row 0 or at `count()`. I prefer one insert-at-row function over keeping a top/append pair, because the row is the only difference between them.

The removal logic moves whole into `removeSelectedPathEntry`. That covers the signal blocking and the clearing of both the selection and the current item, so the "nothing selected afterwards" guarantee now belongs to the shared function rather than to each caller. I keep the comment at the call site because that guarantee is why the click handler is safe. The function reports whether it removed anything, which this window ignores. Settings are saved afterwards either way, as before. `selectedPathEntry` returns an optional, so `lstFrom_Click` just tests it, and an empty selection stays a no-op. With these moves, the includes for `TextConversion.h` and `QSignalBlocker` are no longer needed here.

The error behaviour must not change. Conversion can throw, and most call sites already wrap these calls in try/catch. Form_Load skips a saved source that cannot be shown and keeps loading the rest. `SaveSettings` returns without saving if reading the fields fails. `Timer1_Timer` disables a button on failure. The shared functions therefore have to let exceptions through rather than swallow them. `sourceFolders` becomes `pathEntries(m_lstFrom)` and must keep row order, since `checkNewSource` and saving both depend on it.

Separately, the loop that sets right text margins chose the button with a nested ternary on the box name. I am replacing it with a small table that pairs each box with its Change button, `txtFrom` with `cmdFromChange` and so on, and a structured-binding loop. The covered width is still the box's right edge minus the button's left edge, converted from twips, and each field still gets the margin and the event filter.

Tests should pin down four things. A byte string that is not valid display text has to survive being set on a field or inserted in the list and then read back. Inserting at 0 and at `count()` has to give the expected order. Removing the selected entry must leave no selection and no current item, and must emit no selection signal. Removing or reading the selection when nothing is selected has to do nothing. A check that the three text boxes still get their margins would cover the loop rewrite.